Setting a data grid's Rows property down to just its fixed rows, which is the usual way to empty the grid before reloading it, currently clears the control's hyperlink setting. Emptying the grid should keep that setting. Only a row count below the fixed rows should clear it, so reloaded data still shows hyperlinks.

The Rows setter on the control probably clears the hyperlink flag whenever the new count is at or below the fixed rows. The current test even expects HasHyperlink to be false after Rows(grid.FixedRows()), without ever setting a hyperlink first, so it never really checked the clearing rule. I want the condition to be strictly "fewer rows than fixed rows". I considered never clearing the flag, but dropping below the fixed rows is a real teardown and should still reset it. The flag is not tied to whether the hyperlink cell still exists: row 1 is gone once Rows is 1, yet the flag has to stay. I still need to check how the setter decides to clear it.

The test should start from a real hyperlink. I grow the grid to 3 rows, call SetCellHyperlink(1, 1) and assert that HasHyperlink is true. Then I check both boundaries. Rows(FixedRows()) leaves one row and keeps the flag. Rows(FixedRows() - 1) leaves zero rows and clears it. Each step should raise exactly one "Rows" signal.